Opening a sheet whose data block is larger than the 1 MB cap currently reports "not a parameter sheet, or damaged". That is wrong and misleading. Users should be told plainly that the data are too large. The message must appear in both French and English, like every other sheet error.

The message table pairs each ErreurFiche::Cause with its French and English text. Today a block above BlocDonnees::TailleMax is flagged as FichierEndommage, both when lireEntier gets bytes, which it signals itself, and when LireBlocDonnees reads a file, where lireFichier's refusal of an over-cap file comes back as FichierEndommage. So the user sees the "damaged" text even though nothing is damaged. I am adding a BlocTropGrand cause, which needs its own row here. That raises the array size from 8 to 9. The row goes right after FichierEndommage, and its wording says "over 1 MB" so the limit is visible to the user. It takes no %1 argument, since no path or name needs inserting.

Elsewhere, lireEntier and LireBlocDonnees have to signal the new cause, and the container test's "block over 1 MiB" case should now expect BlocTropGrand. A test should pin the boundary exactly. A block of exactly TailleMax bytes reads with cause Aucune, and one byte more is refused as BlocTropGrand. Both should hold whether the block arrives as bytes or as a file.